The GUI tests for the directory entry field, the image-selection page and the output-parameters page each carry their own copy of the same test scaffolding. That scaffolding answers directory dialogs, reads which folder a GTK chooser opened on, turns wx assertions into test failures, finds child controls and clicks buttons. The copies have already started to drift apart, and every new page test would need yet another copy. Keep one shared set of these helpers that all page tests use. Every existing test must keep its current behaviour, including cancelling an unexpected dialog instead of showing it, so that a failing test never blocks.

This test file opens with a large anonymous-namespace block. It holds a `CrochetDialogues` modal hook that reports expectation failures through gtest and turns an unanswered dialog into `wxID_CANCEL`. It also has the `DialogueVu` record, and `DossierCourant`, which looks up `gtk_file_chooser_get_current_folder` and `g_free` with `dlsym` and polls until the chooser has a folder. Then come `ChoixRepertoire`, which answers a `wxDirDialog`, `SignaleAssertion` with a global gtest `Environnement` that installs it, and an `Enfant<T>` lookup. The two sibling page-test files hold near-identical copies. The output-parameters one already differs: its `SignaleAssertion` filters `CheckSizerFlags` assertions raised from `DoInsert` and reports them only once.

I want a single shared header, `OutilsGui.h`, next to `GuiTest.h`. It will own the window-tree helpers (`Enfant`, plus `Enfants` and `Descendants`, which the other pages want), the dialog hook, `ChoixRepertoire`, `DialogueVu`, the GTK folder probe and the assertion plumbing. Each test file then includes it and keeps only its own fixtures, such as `Champ` here.

A shared test library or a base fixture class is the other option. But the helpers are templates and small inline functions, and the tests are plain `TEST`s, not fixtures. A header is the lightest fit.

Two small idioms repeat inside this file, so I'll name them. The first is the manual click in `Champ::Clique`, which builds a `wxEVT_BUTTON` event with the button's id and event object and sends it through `ProcessWindowEvent`. That becomes `CliqueBouton(bouton)`, and `Clique` still follows it with `ProcessEvents(10)`. I need to confirm that `CliqueBouton` still delivers the click before that call returns, because `Choisit` and the dialog expectations depend on the dialog being shown during the click. The second is the double `SetPath` call: the dialog's own setter, then `wxDirDialogBase::SetPath`, which mimics what GTK's accept handler stores for `GetPath()`. Both `ChoixRepertoire` and the local answerer in `UnDossierCreeDansLeDialogueEstRetenu` use it. That becomes `AccepteChemin(dlg, chemin)`, so the GTK quirk is explained in one place.

The hook is the delicate part. `wxTEST_DIALOG_HOOK_CLASS` has to name `CrochetDialogues` before `wx/testing.h` is included, or the `wxTEST_DIALOG` macros fall back to wx's default hook and an unexpected dialog would block. The header includes `wx/testing.h` directly, so I still need to check that the macro is in effect at that point in every file. The global `Environnement` registration also needs care once it lives in a header. If several test sources end up linked into one binary, each would register its own copy, so I should check how the test executables are built. The sizer-flag filter in the output-parameters file must not be lost when its `SignaleAssertion` merges with the plain one. Either the shared handler gains that special case or that file keeps an override, and I still have to decide which.

For includes in this file, `dlfcn.h`, `wx/dirdlg.h`, `wx/testing.h` and `wx/filename.h` can go. `wx/filefn.h` stays for `wxMkdir`. I should check nothing left here still uses `wxFileName`. The header pulls in gtest, the wx control headers and `GuiTest.h` itself, so it stands alone. It also adds a `PrintTo` for `wxColour`, which makes colour assertions print readably.

No new behaviour should need a new test. The existing suite is the check: the directory-field tests should still see the dialog open on the expected folder with the expected style and title. They should still accept and cancel correctly and still keep a folder created inside the dialog. A deliberately missing expectation should still fail fast instead of hanging. The other two page-test files must build and pass against the shared helpers too.